When a frame draws into or clears a framebuffer object, the ES 1.1 tracking marks only the colour texture as GPU-made. Depth and stencil attachments that the GPU wrote are not marked, whether they are textures or renderbuffers. A frame's start state can then be treated as coming wholly from the trace when it does not. Both glClear and draws should record depth and stencil writes to the bound framebuffer's attachments, the same way the ES 2.0 side now does, so that restored frames stay correct.

Today the ES 1.1 MarkDrawnTexture looks up objects::DrawnTexture and marks only that colour attachment through MarkGpuMade. The glClear effect ignores its mask and calls that same function. So a clear or draw that writes depth or stencil into a framebuffer object leaves those images looking as if they came from the trace. The shared objects code now has MarkDrawnBuffers with an SDrawnBuffers pair of flags, and renderbuffers now carry a gpuMade flag. The ES 2.0 file already uses both, and I want the ES 1.1 file to match it.

I'll add a local MarkDrawn that takes the flags and marks the colour texture as before. It then hands MarkDrawnBuffers a lambda that routes texture attachments to MarkGpuMade with this frame, and it returns true if either part changed anything. What a call writes differs by call. A draw writes depth only when DEPTH_TEST is on and depthMask is set, and it writes stencil when STENCIL_TEST is on. So I need a small On helper that reads capabilities through Es1TableIndex on kEs1Capabilities, and treats a missing index as off. glClear instead takes the flags from its mask bits 0x0100 and 0x0400. I'm tempted to reuse MarkDrawnTexture for glClear, but that would wrongly tie a clear to the test enables.

Edge cases: with the default framebuffer bound, or with neither flag set, the only mark is the colour one. A renderbuffer already marked must not report a change. A test should pin down that a clear with only the depth bit marks a depth renderbuffer. It should also show that a draw with depthMask off leaves the depth renderbuffer unmarked, and that a cleared stencil texture becomes GPU-made.